`tembrel-cli --version` does not work. Because `--version` is not a subcommand name or a help flag, the tool treats it as the short encode form, and encode rejects it as an unknown option with a usage error. Users and scripts need a plain way to ask which build they have. The tool should print its name and version and exit successfully. Separately, the list of subcommands is written out in several places, and the allowed `--types` values are duplicated too. Adding a subcommand or a source type should not mean remembering every spot that spells them out.

Right now `run` decides on the short form by comparing `args[0]` against the literal strings "info", "encode", "decode", "-h" and "--help". Anything else gets "encode" inserted in front. Then the function builds each subcommand differently. Info is an inline subcommand with a local `infoPaths` vector. Decode is a `DecodeCommand` object that owns its request. Encode is a long block of options bound to a local `EncodeRequest`. After parsing, a chain of `parsed()` checks picks which one to run, and the encode-only work (folding `--types` into `typeMask`, setting `showVqfFiles`, installing the interrupt handler) sits at the bottom of `run`.

The cause of the `--version` failure is that short-form test. No version flag is registered on the app, and `--version` isn't in the exclusion list, so it gets routed to encode. The same hand-kept list means every new subcommand has to be added in three places: the test, the registration, and the dispatch chain. The `--types` validator repeats {"wav", "mp3", "rmp"} instead of reading `kSourceTypes`, so it can drift from the table the conversion actually uses.

I want one table of subcommands, each with a name, help text and a set-up function. Each set-up function registers its options on the CLI11 subcommand it is given and returns a callable that runs the command. Both the short-form test and the dispatch loop then read from that table. I could instead give encode and info classes like `DecodeCommand`, but that still leaves `run` naming each one, and it is exactly the shape I'm trying to get rid of. So `DecodeCommand` goes away in favour of `setUpDecode`. Info and decode live in their own files, so their headers and sources have to change along with this. A shared header will declare the table entry and the `CommandRun` type. The table keeps the current registration order of info, decode, encode, so the help listing should come out the same.

Lifetime is the subtle part. CLI11 binds options by reference, and the returned callable runs after `parse`. So each request has to live in a `shared_ptr` that the closure captures, not on the set-up function's stack. For encode, the `--types` vector needs the same treatment. The type-mask folding moves into the closure, comparing names case-insensitively through `equalsIgnoringCase`. That replaces the hand-rolled `tolower` loop, and the `<cctype>` include goes with it. `showVqfFiles` can be set at set-up time, since `shortForm` is passed in.

On the version side, I register `--version` with `set_version_flag` and exclude it from the short-form test next to `-h` and `--help`. I also widen the catch from `CLI::CallForHelp` to `CLI::Success`, which should cover both help and version, so `app.exit(e)` returns a zero status for either. The message uses `TEMBREL_VERSION`, and I still need to check that the build defines it for this target. Since exactly one subcommand is required, the dispatch loop always finds a parsed command. I still end with `return kUsageError` so the function has a return value on every path.

Tests should pin down a few things. `--version` prints "tembrel-cli " followed by the version and exits 0. `-h` still exits 0. An unknown leading argument still runs as short-form encode, and a bare path still encodes. `--types MP3,wav` sets exactly those two bits in `typeMask`, while an unknown type is rejected with `kUsageError`. Each subcommand still receives its parsed options once the set-up function has returned. That last one is the regression a lifetime mistake would cause.